Each level describes two lists of level changes, the ones applied once after the layout and the ones held every frame before the exit test. Each is stored as a loose pointer plus a separate count, so the two can drift apart or be set inconsistently. I want each list kept as one unit in the level description, so a list and its length always travel together.

Right now Level carries changes with num_changes, and held with num_held. Both are arrays of LevelChange applied in order. Any code that walks them has to pair the right pointer with the right count by hand. Every level table entry also has to fill four fields in the right order. That is easy to get wrong, and a mismatched count would run past the array. A small struct with the list pointer and count, shared by both uses, removes the pairing problem. It also lets one helper take either list. I prefer this to a sentinel-terminated array because the existing tables are probably sized and counted already. An empty list (count zero) must still mean "change nothing", and I'll say so in the comment.

Everything that reads changes, num_changes, held or num_held has to move to changes.list, changes.count and the like. That means the code that applies the lists and the level table initializers, which probably gain nested braces. Those still need a look. A test should confirm that each level applies the same changes once after layout as before. Held changes should still be applied every frame before the exit test, and a level with empty lists should behave unchanged.